The Log Viewer cannot fully read some logs. Plot window exports from Arabic, Persian or Pashto locales write U+066B, the Arabic decimal separator, as the decimal point, so their values and clock times come back as text instead of numbers. Columns that have no name, whether in the .info sidecar or in a heading such as " [u]", carry no result, and their data silently disappears. Other columns are dropped without any word to the user, for example a sidecar column numbered below 1, or a field the sidecar does not describe. Such exports should read back whole, and every dropped column should be reported with its reason.

Today a number cell is read by the free function readNumber. It tries parseDouble first and only falls back to readCommaNumber, which replaces one ',' with '.' when the comma is not the separator. The fallback knows nothing about U+066B. readClock also accepts only '.' or ',' before the milliseconds. keepsDigits decides whether a cell keeps its digits, and it stops at any byte that is not a digit, '.' or ','. So an export written with the Arabic point fails at every stage. The point only means something in a UTF-8 file, because outside UTF-8 its two bytes, D9 AB, are just Latin-1 text. It must therefore be gated on m_utf8. That is why readNumber becomes a const member: it needs m_sep and m_utf8 without threading them through every caller.

I generalise the comma fallback into readOtherPointNumber. The 64-byte buffer guard now comes first, because both paths copy into the buffer. When the file is UTF-8 and the two bytes occur, the function rebuilds the cell with '.' in their place. Since the replacement is one byte shorter, the copy has to account for the length difference. Otherwise it keeps the old comma handling. The fallback stays noinline and the fast path becomes always_inline, which keeps the common cell cheap. keepsDigits learns to skip both bytes of the point as a fraction mark. If it did not, the cell would go through parseDouble and then be judged by its digits as text anyway. readClock gets a utf8 parameter that defaults to false, so existing callers keep their behaviour. rowTime passes m_utf8, and PlayBack's firstCell probe should pass m_reader.isUtf8() so that day-wrap detection sees the same times.

For unnamed columns, splitHeading rejects a bracket at position 0 today. A heading like " [u]" is therefore kept whole as the name, and its unit is lost. I relax the check to open < 0 so that the name comes out empty and the unit is kept. Then, after takeUnitsFromHeading, nameUnnamedColumns gives every empty result name "column N". It appends '_' until the name clashes with no existing one. Naming beats dropping because the values are whole, and a user would rather see a numbered column than lose it. PlayBack's columnsFromHeader needs the same rule, and unnamedColumnName keeps the two in agreement.

For reporting, prepare already skips columns with no name and columns outside the row fields, but only logs a warning about the second. I collect each reason into m_leftOut and expose it through leftOutColumns. Sidecar columns numbered below 1 are rejected earlier, in loadJobsInfoFromFile, so they are gathered there into m_skippedColumns. setColumnDescriptions clears that list, so the file loader must assign it after the call. Fields that no description covers are listed only when m_fieldCount is known, meaning greater than 0. Before that, every field would look undescribed.

On edge cases: a cell of 64 bytes or more now fails both fallbacks, as it already failed the comma one. A cell with both a comma and an Arabic point takes the Arabic path, and parseDouble then rejects the comma. The "column N" names could collide with real names, and the underscore loop handles that. A name can still be empty in prepare if no heading was ever taken, and the "no name" reason covers that case.

Tests should pin down several things. A logged log whose results have no names, with and without units in the heading, should read back as "column 1" and "column 2" with no problems reported. The first value should be 85, because the logger merges two same-named results into the last one. Plot exports should read back whole with both '.' and the Arabic point. It is also worth checking that a non-UTF-8 file does not treat D9 AB as a point.